The timing budget check is written out twice: once inline in this file's checkRun and once in another fuzz harness. The two copies could drift apart. I want a single shared time-budget check that both harnesses use, with the same formula and the same failure message.

Right now checkRun in this file builds the budget inline. It counts the frames, meaning the exchanges whose result is not 1. It then sums 102 ms for each read, 910 ms for each frame, 1.2 ms for each written byte, and a fixed 2000 ms. If elapsedNs goes over that total, it fails with "time". The other harness has a near-identical checkTime that also checks portClosed. I'm moving the budget logic into the shared module next to expectedOutcomes, as a function that takes elapsedNs, the exchange list, reads and writes. Passing plain values keeps it independent of RunResult and CheckRun, so both callers can use it unchanged. The explanatory comment moves to the declaration.

The port-closed check stays with each caller, because it isn't about timing. Here it already follows the budget check, and in the other harness it moves inline after the call. The shared function defines its own millisecond constant, so the other harness no longer needs kNsPerMs and can drop it. This file probably still uses kNsPerMs elsewhere; that needs a look before I touch it. A test should confirm the formula is unchanged: a run exactly at the budget passes, one nanosecond over fails, and the message text is the same as before.